Callers of the native API have to pair a resource path, an HTTP method and a separately built body by hand, as in the OAuth test's enrollment call. A mismatch is easy to write and is caught only at run time. Each resource should be a single call that takes the API client and typed arguments, so those mismatches cannot be written.

Today the OAuth test enrolls by calling api.request<API::Enrollment>("enroll", "POST", Resources::enrollBody("Mac", "0.1.2")). The path string, the verb, the response type and the body helper are all chosen at the call site, and nothing ties them together. The Resources namespace in the API header holds only paths, body builders and the reason length limit, so every caller repeats the same wiring. The sign-in flow does the same thing, building its enrollment JSON inline.

I am moving Resources into its own header. There each resource becomes a function that takes the API and typed arguments and returns the parsed response: enroll, revoke, heartbeat with a Readiness value, deliveries, lease, capability, fileComplete, downloading and waiting. Adding typed overloads of request instead would still leave the path and the verb loose. Because the old declarations leave the API header, every user has to switch to the new include. In this file that means changing the include and replacing the enrollment call with Resources::enroll(api, "Mac", "0.1.2"). The test should still check that the returned id and key are non-empty.